The window's stock-service calls each handle disabling the window and pumping events on their own, and a search manages its progress window separately. All the busy handling should come from one owner whose scope covers the call, so that the window is re-enabled and the progress window closed on every path.

Right now StockService() builds the client with ForWindow(this, …). The client then keeps a QPointer to the window for SetWindowEnabled and a PumpMessages hook that calls processEvents. SearchBtnClick wires its own Show and Hide lambdas to ShowProgress and HideProgress using ProgressWindow and ProgressTimer. As a result, disabling the window, waiting for the call and showing progress are three separate pieces with no single owner. I want one scoped busy object that the caller declares. StockService will take a TBusyState* and pass it to ForWindow, and the client's hooks will forward to it, so the wait hook changes from PumpMessages to WaitForCall.

The object must outlive the client's calls, and I will say so in the header comment. In SearchBtnClick it has to be declared before the service so its destructor runs last. The "View on" lambda builds one through the QPointer self after the null check. ForWindow must accept null and leave the hooks empty, and the header comment will say a caller that runs its own thread passes none. A test should check that the window is enabled again and the progress window gone after both a failed search and a cancelled one.